A hostile RTSP or HTTP source can make the player use huge amounts of memory. An RTSP server can declare an enormous Content-Length for its session description, and FFmpeg sizes an allocation from it. An HTTP server can answer with an endless HLS or concat playlist, which costs memory for every line and makes the player open every URL it lists. Memory use should stay bounded no matter what the remote end declares or sends. Over HTTP, only single-stream formats that cameras and web servers actually send should play, and anything else should fail with a clear reason.

Today `initialiseLibrary` only installs the log callback and calls `avformat_network_init`, so FFmpeg may allocate whatever a stream asks for. In `playOnce`, a network source that is not live gets the protocol whitelist "http,https,tcp,tls,crypto" and goes straight to `avformat_open_input` with a null format. That lets FFmpeg probe the body and pick any demuxer it likes, playlists included. The RTSP branch has its own whitelist, but nothing bounds how much FFmpeg allocates on a server's word.

There are two separate causes. The first is trust in declared sizes: a Content-Length of 1.5 GB on DESCRIBE turns into one big allocation. A global cap handles that best, and `av_max_alloc` provides one. I set it once inside the `call_once`, before any network use, to 128 MB. One picture plane of 8K video at 16 bits is about 66 MB, and a 4K stream and its recording need under 16 MB, so the cap leaves headroom for legitimate decoding. The second cause is playlists. HLS and concat lists fetch their entries over http, which the existing protocol whitelist already allows, so narrowing protocols cannot stop them. The demuxer itself has to be limited.

FFmpeg's `format_whitelist` option would probably also restrict demuxers, set through the same options dictionary as `protocol_whitelist`. I prefer to open the body myself with `avio_open2` and probe it with `av_probe_input_buffer2`. That way I know which format was detected before committing to it, and I can fail with "unsupportedCodec" and a message like "hls is not played over HTTP" rather than an opaque FFmpeg error. I check the probed format with `av_match_list` against a comma-separated list: mpjpeg, mjpeg, jpeg_pipe, mov, matroska, flv, mpegts, avi, h264, hevc, mpeg, asf. `av_match_list` matches any of the demuxer's own names, so "mov" covers the MP4 family. I then hand the opened context to the input as `pb`, set `AVFMT_FLAG_CUSTOM_IO`, and pass the probed format to `avformat_open_input` so it doesn't probe again. The protocol list moves into a shared constant, because the body open and the normal options must agree.

Resource handling needs care on every path. `avio_open2` gets `&input->interrupt_callback`, so the connect deadline set just before still interrupts a stalled server. The input context must already exist with its callback at that point, which I should confirm. On a probe failure or a refused format, I close the body, free the context and free the options myself, since `avformat_open_input` never ran. After `avformat_open_input`, a failure frees the context but not a custom `pb`, so the body is closed there too. `avformat_close_input` also leaves a custom `pb` alone, so the cleanup lambda closes the body afterwards. `avio_closep` on a null pointer is harmless, which keeps local files and RTSP working unchanged.

Live sources skip the probe. The `m_network && !m_live` guard means RTSP goes through its old path and relies on the allocation cap alone. Whether any live HTTP source depends on playlists still needs a look.

The test needs servers that misbehave on purpose. One is an RTSP server that answers OPTIONS and then DESCRIBE with a huge Content-Length. The other is an HTTP server that streams an HLS playlist of many variants. Each should run both at full speed and in a trickle. The test should show that the peak resident memory, read from VmHWM after resetting it through clear_refs where the kernel allows, stays far below what the server declared or sent. It should also show that playback ends with a failure reason instead of running on, and that the engine doesn't log that it gave up on a thread.